Converting WAV files to WMA, and extracting CD tracks to WMA, does not work today. Both stop at once with "This conversion is not available in this version." Users who pick WMA as the output format get nothing. The WMA step should run like the MP3 and OGG steps do. It should encode each item and then move on to the next one, and when extracting it should rip the track first. While it runs, the job window should show elapsed time, an estimate and a progress gauge. Stopping a job must also stop an active WMA encode.

At present, startStep handles TStep::EncodeWma by calling failStart with the "not available" message. afterRip already sends ofWMA items to that step, so every WMA job fails. The engine holds an MP3 encoder through IJobEncoder, and other steps (OGG, resample) handle their own end in HandleProcessInfo. For WMA I plan to give the engine a second IJobEncoder pointer, m_wma, taken from jobWmaEncoder(). I'll add startWma and afterWma. afterWma is reached through a new scWmaDone case in HandleProcessInfo and handles the end of the step: the header comment gives it its own done code (5000) before moving to the next item. When a rip fails for a WMA item, afterRip should release the rip thread and post a scWmaDone info with StepResult 4. That way the failure is reported in the same place as a failed encode, and the path through startStep is skipped.

Progress is the awkward part. The encoder probably does not report a percentage the way the MP3 path does. So the engine estimates progress from how much the output file has grown, using a TWmaTimeEstimate. It needs a one-second tick, and the engine is a QObject without a view timer, so I expose a wmaTimerChanged signal plus a Timer1Timer slot. The form owns a QTimer set to 1000 ms, connects its timeout to the slot, and starts or stops it from the signal. This keeps the timer in the view and lets a test drive Timer1Timer directly. setWmaTimer should emit only when the state changes.

For edge cases: onProgress turns the timer off, since real progress replaces the estimate. FinishJob has to turn the timer off and stop m_wma when it is active. Tests should check that a WavToWma item reaches scWmaDone and advances to the next item, and that a failed rip posts StepResult 4. They should also check that wmaTimerChanged(true) fires when the step starts and false when it finishes or the job is stopped.